The symbol range is hard-coded as 10 in several places in the line-openings code: the loops that build the per-class openings table, the "every symbol" mask, and the loop that merges openings across classes. If the number of symbols changes, these silently disagree with the rest of the code. They should all follow the single symbol count the rest of the code uses.

Right now kOpeningsOf is built by looping a, b and c from 1 to 10 and classifying each triple. kEverySymbol is the literal 0x7FE, meaning bits 1 to 10. openingsOf merges second-symbol masks for s from 1 to 10. All three duplicate a fact that probably already lives in kSymbolCount. If that count ever differs from 10, the table misses or overruns symbols, the mask is wrong, and the merge skips entries or indexes past the array. I'll make the generator loops run to kSymbolCount and compute the mask as (1u << (kSymbolCount + 1)) - 2. That sets bits 1 through kSymbolCount and leaves bit 0 clear, as the literal does now.

For the merge loop I prefer bounding s by all.second.size() instead of kSymbolCount. That ties the loop directly to the array being indexed, so it cannot run past the end. It stays correct as long as LineOpenings::second is sized kSymbolCount + 1, which I still need to check in its declaration. There is an edge case: the masks are std::uint16_t, so kSymbolCount above 15 would overflow. That limit is worth a static_assert or at least a look. A test should confirm that kEverySymbol equals the OR of all first-symbol openings across classes. It should also confirm that the table and openingsOf results are unchanged for the current count.